NDI doesn't work in this gateway: discovery never starts, and NDI sources and outputs always fail with a message saying the build carries no NDI library. Where an NDI runtime is installed on the machine, the gateway should use it for discovery, NDI ingests and NDI outputs. Where none is installed, it should keep failing cleanly, with an error that names what is missing.

Right now the header describes a platform with no NDI runtime. The default platform refuses to initialise, so state.ndi stays empty. Every NDI relay fails with unavailable_ndi_runtime_text, which says the build carries no NDI library. The relay spawning code has placeholders that skip NDI outputs and ingests entirely. I'm going to have start-up install a real runtime library when one is present, before assemble_app_state starts discovery. I'll also wire ndi_source_ingest and ndi_output_supervisor into the relay spawning.

The unavailable platform stays as the fallback, so make_unavailable_ndi_platform keeps its role. Its text becomes wrong, though. The build can now use NDI; the machine simply lacks libndi.so.6. So the message should name that library, and the header comment should point to platform/ndi_runtime_library.hpp as the place the runtime is found. Tests keep using the simulated network. The new ingest tests should pin down that an ingest's output is MPEG-TS on the loopback group, that runs end and retry with events, and that an abort releases FFmpeg, listeners and receivers. For that, the simulation needs a way to mute a source's audio.